The byte-rule tests for blocks 2 and 5 also carry a table-driven check of block 3's relay codes: which input acknowledges or resets each of relays 1 to 8. That rule only matters for what the outputs page shows in its acknowledge and reset columns, so it sits in the wrong suite and tests the helper in isolation rather than the visible result. The block-rules suite should cover only input types and outputs. The relay-input behaviour, including "the last input naming a relay wins", should be checked through the outputs page itself.

Today the block-rules test class has a relayInputs case. It fills a ConfigImage with 255, writes codes at offset 41 plus the input number minus one, calls AssignedRelayInputs, and compares the Ack and Reset entries for relays 1 to 8 against expected input numbers. Its rows cover an empty table, an acknowledge of relay 1 (code 100), a reset of relay 8 (code 123), a later input overriding an earlier one, and codes for relays 9 to 16 or out-of-range codes that must be ignored. The class comment says it covers block 3's relay codes, and the file includes model/input_assignment.h only for this case.

I want this coverage to sit with the outputs page, where the result is actually shown. So I'm dropping the relayInputs case, its data function and the include. I'm also narrowing the class comment to blocks 2 and 5. I could keep the unit test alongside, but then the same rule would be pinned in two places.

In the outputs page test, crossBarExtInputs already writes code 100 for input 5, code 123 for input 64 and code 108 for input 7 (relay 9, which has no row). The case that matters most from the removed table is "later input wins". I'll add input 2 also acknowledging relay 1, so input 5 has to override it. The test's comment should say that the last input naming a relay is the one shown. I'm also folding the four span checks in that file into a single list comparison, so all four are checked in one comparison. One thing still needs a look: whether anything else in the project tests AssignedRelayInputs directly. If nothing does, the page test becomes its only coverage, which is why it must include the override and the ignored relay-9 code.